The name resolver only knows DOS rules. It strips a leading "C:" as a drive and refuses any name holding < > | " * ?. On this system those are ordinary characters. A file the system happily holds, such as "a:b.txt" or "What?", therefore cannot be reached through the resolver, and a bare "C:" is treated as a drive rather than a file. Names should be resolvable under this system's own rules as an alternative. Letter-case matching and both separators should still apply, and DOS behaviour should stay the default.

Today ResolveName runs every name through WithoutDrive, IsAcceptableDosName and SplitDosPath. WithoutDrive drops a leading letter plus ":" whenever it finds one. The acceptance check refuses control characters and < > | " * ?. So "x:y.txt" loses its "x:" and resolves to "y.txt", and "Dir/What?" is rejected outright. I want a NameRules choice, with kDos as the default and kPosix as the alternative, threaded through WithoutDrive, SplitDosPath and IsAcceptableDosName. Giving it a default keeps existing callers that want the DOS rules unchanged. A separate resolver is the other path the code invites, but it would duplicate the case-insensitive lookup and separator handling that both rule sets share. Under kPosix, WithoutDrive leaves the name alone and the character check relaxes. An empty name, and one holding a NUL, must still fail because the system itself cannot take them. Backslash still acts as a separator. The interrupt bookkeeping passes names to AbsoluteSystemPath, so it has to carry the rules too, or it would register different paths than the ones the files were opened under.

The test should pin down several cases. A colon name resolves to itself. An upper-case spelling finds the existing "a:b.txt". A nonexistent "x:y.txt" keeps its spelling. "dir\WHAT?" finds "Dir/What?" through case matching and the backslash. Odd characters such as | < > " * pass through. "C:" stays "C:". Empty and embedded-NUL names are refused. LastComponent should keep "x:y.txt" whole under kPosix but still give "y.txt" by default.